The table-maintenance tools have several problems. When they look up a table file, they do not always pick the same file the data layer would, because accented Spanish letters and a missing ".DB" are handled differently. Each rebuild overwrites the previous backup and the side tables, so earlier rescues are lost. Replacing a file goes through ad-hoc temporary names. Error messages are vague. An empty data-folder setting can turn into "/", and tables then end up there. The tools should resolve names exactly as the data layer does, keep every earlier backup, give clear Spanish reasons for failures, and refuse unusable data folders.

Today ResolveIgnoringCase scans the folder with readdir and compares names through Upper, which only folds ASCII letters. It also does not add ".DB" the way the data layer does. So the engine can open one file while the programs reading the tables open another. I will delegate to the data layer's own resolution, db::ResolveTableFile, and make EqualsIgnoringCase use db::SameName. That gives a single rule for the whole system. One detail: when the folder is empty, I strip a leading "./" so relative paths look the same as before.

File replacement is scattered. CopyFileAtomically writes to ".vlmcopia", the rebuild writes to ".vlmrecup" and ".vlmnuevo", and ReplaceFile does the rename. Instead of growing ReplaceFile, I will build everything on the shared shell::ArchivoAtomico. The header only forward-declares it, and ConfirmaReemplazo takes it and reports its reason in Spanish. SyncFile and ReplaceFile go away, so their callers in the rebuild and in CopyInto must move over. In SideTable, the ArchivoAtomico member has to be declared before the connection, so that the temporary file is removed only after the connection closes.

Backups currently go to a fixed "~NAME" and get overwritten. RutaSinUsar will return the path if it is free, otherwise the first free "STEM-N.EXT" starting at N = 2. It treats a name as taken if lstat finds anything there or if a case-insensitive match exists, so a dangling symlink is not reused. Side tables also get a per-table suffix, so one table's rebuild cannot replace another's. CarpetaDeDatosValida rejects a blank folder and any folder whose weakly_canonical path is the root, falling back to "all slashes" when canonicalisation fails. MotivoSqlite and MotivoSistema turn result codes and errno into Spanish text.

Tests should pin down several cases:
- accented names and names without an extension resolve to the same file the data layer picks;
- a second rebuild produces "~X-2";
- a name that differs only in case counts as taken;
- "", "  ", "/" and "//" are all rejected as data folders;
- a failed replacement leaves the destination untouched.